This command file carries its own private helper for turning a command's single stock-code argument into a checked code plus the stock's name from the quote feed. Other stock-taking commands probably need the same check, refusal messages and name lookup. That step should live in one shared place, so every command refuses bad or unknown codes the same way.

Right now the anonymous namespace here defines a Stock struct (code and name) and stockOf. stockOf takes the one positional argument, refuses it with the text from app::codeRefusal when that returns one, then builds an HttpClient with the "IdHTTPgj" agent and a throwaway app::MainState. It asks app::yzgp for the name from the quote site through the context's prompter, and refuses with app::unknownStockMessage if the name comes back empty. Nothing in it is specific to this file's bar-chart and big-order commands. Keeping it file-local invites copies in other command files that drift apart on messages or the client agent.

I'll move the helper into its own cli header that this file includes, and drop the includes for app/mainstate.h and app/stocklookup.h, which only stockOf used. The net/httpclient include has to stay because other code here probably still uses it. The callers' use of code and name, and their behaviour, should not change. Tests should pin down three cases: an invalid code gives the codeRefusal text, an empty name gives the unknown-stock message, and a good code returns both fields.